The number of player slots is defined in several places: as a journal-store constant, as a separate constant elsewhere, and as bare 6s in the bookkeeper and outlook window. The record sections and journal slots should all take the count from one shared definition so they cannot drift apart.

Today JournalStore carries its own kSlots = 6. slotsWithEntries probes the index once per slot up to it, and straySlots builds its "slot > %1" filter from it. Other code counts the same slots separately: another header has a kSlotCount of 6, the outlook window checks "slot > 6", and the bookkeeper loops to a literal 6. These are one fact, one record section and one journal slot per player, so it belongs with the player record. The journal store should refer to that.

I am dropping kSlots from JournalStore rather than keeping it as an alias. A second name would invite drift again. Every use has to move: the two queries here, the background trim loop, the entry validation in entryFrom and wellFormedEntry, the audit tool's slotsWithRecord, and the bookkeeper and outlook checks. Behaviour stays as it is with the count at 6. A test should pin down that straySlots still reports slot 0, slot 7 and non-integer slots, and that slotsWithEntries covers slots 1 through 6.